In the rich test model used by the gear-corrector tests, the node status changes (node 11 held from 60 to 120 s, node 16 inactive from 150 s) are decided by TIMEM, the end of the current step. When event times are set at 60, 120 and 150 s, the step that ends on an event time already sees the change. That step is then restarted with a shorter step that no longer sees it, and SLGEAR and SLGRDJ approach the event differently. The test comparing them ends up sensitive to round-off. The change should fall in the step that starts at its event time, so the two routines agree.

Right now the variables1 lambda in rich() sets the solar load on the first row from t = GLOR.TIMEM, and it uses that same t for the two status changes: n11 is "B" when t is at least 60 and below 120, and n16 is "X" when t is at least 150. With events on, user_arrays puts event times at 60, 120 and 150 s, so a step ends exactly on each one. Since TIMEM is the end of the step, the step that ends at 60 s already sees node 11 held. That is one step too early. The change belongs to the interval after the event time.

This causes trouble in SlgrdjReachesSlgearsTemperatures. The routine sees the status flip inside a step and restarts with a shorter step from that step's start. From there TIMEM falls short of the event, so the change disappears. Each routine then steps towards the event time again in its own way, and the rule already described in that test leaves the outcome to round-off. SLGEAR and SLGRDJ then end some tenths of a kelvin apart. Each stays within its own error, but they are much farther apart than the 0.01 K the test asks for.

I'll decide the changes at the middle of the step, 0.5 * (GLOR.TIMEO + GLOR.TIMEN), but only when events are set. Steps end on event times, so the midpoint of every step lies strictly on one side of each event. The change is seen first by the step that starts at its event time, and no step ever sees it and then loses it on restart. I considered using TIMEO, the start of the step. But a step starting exactly at 60 s would then depend on an exact comparison at the boundary, and the midpoint avoids that edge. Without events, steps straddle the event times anyway, so I keep TIMEM there. That keeps the non-event runs unchanged, and they do not rely on the boundaries. The solar load stays on TIMEM in both cases, because it is a smooth function of time and is not tied to any event.

This needs events captured in the lambda alongside changes. The comment above rich() has to say that the changes are decided by the middle of the step with events and by TIMEM without. The comment in the comparison test should explain why TIMEM would spoil the agreement there. The Flagged variant still calls stat_setstatst(1) on each set, and that is unaffected. Both runs also call model code outside this file, which I have not checked against the new timing.

The test to keep passing is the SLGEAR-versus-SLGRDJ comparison with events, for both Changes::None and Changes::Flagged. It should give the same outputs at most one step apart, with temperatures within 0.01 K. I should also check that the non-event tests using rich() still behave as before, since their timing is unchanged.